The cross-series pixel test keeps its expected picture, the pixels that one cross per point should cover, as a flat list of booleans. It reaches each pixel through hand-written row-times-width arithmetic and casts from int to a size. That is easy to get wrong and hard to read next to the screen image it is compared against. I want the expected picture held as a screen-sized picture addressed by x and y like the real one, with the test checking exactly what it checks today.

Today OneCrossPerPoint allocates a std::vector<bool> of width times height. Its mark lambda writes crossed[y * image.width() + x] after a clip.Contains check, and WrongPixels repeats the same index expression to compare against image.pixel(x, y) == rgb. Each access multiplies ints and then casts the result to std::size_t. That is the kind of sign conversion the chart series code is also cleaning up. More simply, a mask laid out by hand duplicates what an image already does. So I'm switching the mask to a one-bit QImage of image.size() in Format_Mono. mark calls setPixel(x, y, 1), and WrongPixels reads crossed.pixelIndex(x, y) == 1. Both sides of the comparison then use the same (x, y) addressing, with no flat index left to keep in step.

A new QImage's pixels are not initialised, so I have to call fill(0) before marking; the vector started all false for free. I read the mask through pixelIndex rather than pixel so the check depends only on the bit values, not on any colour table. setPixel is only reached inside clip, and clip lies within PlotRect. So marks probably stay on the image, but that containment is worth keeping in mind. The return type and the WrongPixels parameter change together. The tests calling these helpers should still expect the same wrong-pixel count as before, which pins down that the mask marks exactly the same pixels.